The encoder code, like several other platform files, spells out its own private copy of the area tag string ("Rova-Encode") for its log lines. The network code does the same with "Rova-Network". The shared set of area tags already exists, but it sits in a header above the platform layer, so lower layers cannot use it. Every layer should name its log area with the same constant from one place, so tags cannot drift or be misspelled.

Today this compression-session file defines a local kTag set to "Rova-Encode" in its anonymous namespace. It passes that to RVLogWarn when x264 refuses a rate change, and to RVLogError when a frame fails to encode or X264Encoder::open fails. X264Encoder, AssetWriter, the QUIC crypto stream and the DNS resolver each keep their own copy of the same kind of literal. The shared list of tags, which includes kRVLogTagEncode and kRVLogTagNetwork, lives in a header that the platform code does not include. The fix is to move those definitions next to Log.h as platform/runtime/LogTags.h. The old header becomes a thin include of the new one, so its existing users keep compiling.

In this file I include the new header, drop kTag, and use kRVLogTagEncode at the three call sites. The tag string stays "Rova-Encode" and the messages and arguments do not change, so the log output should be byte-identical. I considered keeping kTag as an alias of the shared constant, but that still lets each file pick its own name, so I replace it outright. I still need to check that nothing else in the anonymous namespace uses kTag. The tags are inline constexpr, so including the header from many translation units is fine. A test would check that an encode failure still logs under "Rova-Encode".